The platform functions that return std::expected or Status, such as spawn_process and run_and_capture, can be called and their result dropped without any complaint from the compiler. A failed spawn or a failed capture then passes unnoticed. Callers should be warned whenever they ignore these results.

In this header, spawn_process returns std::expected<Process, std::error_code> and run_and_capture returns std::expected<ProcessOutput, std::error_code>. Neither carries any attribute, so a call used as a bare statement compiles silently. For spawn_process that also loses the Process, which the comment below says must be waited on so the system can release what it keeps for the child. I am marking both declarations [[nodiscard]]. I am not putting the attribute on a type, because std::expected is a standard type and Status is only an alias for it. The function declaration is the place the attribute can go.

The same needs doing across the platform layer: FileLock::try_take, resolve_ipv4 and the UdpSocket members, the Folder operations and copy_regular_file, and rename_replace, exchange, remove_file, FileHandle::close and InputFile. I still need to look for existing callers that drop a result, probably an unchecked close or remove_file. Each one should be handled or explicitly cast to void. The check to pin down is that a build with warnings as errors flags a discarded result.